Names that Windows-1252 cannot hold are lost in the birthday list. Jet 4 databases store text as UTF-16, so an employee named Đoković, Łucja Wiśniewski, Gülşen Yılmaz or Игорь Зуев comes out with question marks. Characters typed into the list window are mangled the same way. Every name should reach the recipient exactly as stored. Lists whose characters all fit Windows-1252 should still be written as before, byte for byte, so existing mail setups keep working. Only lists that need more should switch to UTF-8 with a byte-order mark.

Today `listLines` produces Windows-1252 text. Any character without a Windows-1252 byte becomes "?", as the birthdays test expects for "?ukasz". The window's `listText()` does the same with typed text: "Łukasz 😀" turns into "?ukasz ?". Then `sendList` is handed those bytes directly, from both `MainWindow::send` and `runWithoutWindow`. The loss happens early, when the text is built, so nothing later can recover the names. That is wrong for Jet 4, which keeps text as UTF-16 and holds these names intact.

My plan is to keep the list as UTF-8 all the way through: from the lines, through the window text, to `ListText`. The character set is chosen only when the list file is written. In automatic mode the file is Windows-1252 when every character fits and UTF-8 behind a byte-order mark otherwise. I also considered always writing UTF-8, but that would change the bytes of every existing list, and the template test demands that an unedited template comes back byte for byte. I also considered transliterating to ASCII, but that still alters names. `Startup` then carries the chosen encoding so that both sending paths convert the same way.

Several other places follow from this. The comment on `listLines` and its test expectations move to UTF-8 ("Jürgen Müller", "Łukasz (€ 1)"). The window tests compare the converted file bytes wherever they used to compare `listText()`. A lone surrogate half is not a character, so it should still come out as "?".

In this test file, `compose` should convert the list with automatic encoding, "as the list file holds it", so the existing Windows-1252 expectations stay valid. The new test uses namen.mdb, which tests/data/namen.py produces. It checks two dates whose names need more than Windows-1252: each list must start with the mark and carry the names intact, and an empty phone must still show as "()". A third date where every name fits must produce plain Windows-1252 entries. For each date the test pins down the absence of any failure, the count of 4, 4 and 3, and the exact bytes.